The sales report can name the wrong article. One article number can carry several articles with different names, but each order is matched to a product by its label code alone, so an order may show another article's name and columns. When the article has since been deleted, the row shows only the code and loses what was actually sold. Each order should show the article it named, and a row whose product is gone should still show that name. Also, when reading the order list fails partway, the report just ends short and nothing records why.

Today OrderColumns reads the buyer, label, amount, date and the address columns from the orders procedure. OrderRows::write turns the label into a code with labelCode and asks join.product(code) for the product. The only key is the number. If several products share that number, the order gets whichever one the join picks, whatever it sold. If none is found, the row gets only the code in SellsOdwoId and nothing else. In buildRows the catch around the read loop sets whole to false and drops the exception, so a short report leaves no trace.

The orders procedure now returns NAME_TO_RETURN, the article name the order sold. I will add articleName to OrderColumns and read it into a QString member that lives for the whole fill, next to label, so a million rows do not allocate a string each. Then I pass it to join.product(code, articleName). I am matching on the order's own name, not guessing from the number, because the number alone cannot tell the articles apart.

The per-product cache rowOfProduct is indexed by the product's position in the table, so it keeps working: different articles under one number are different products with their own first rows. When no product matches, I also set SellsName from articleName. That covers three cases: the article was deleted, the name matches nothing, or the table could not be read. The row still says what was sold. The comment on the class and the one on the found branch need updating to say the code and the name both belong to the product.

In the catch, I will call logListFailure with the procedure, the rows done so far and the error before marking the report partial. OrderJoin::product needs the new name parameter, and the benchmark callers need updating too. The join test should check against a plain scan where one number carries several names, some repeated, and some order names match nothing. A report test should pin down that an order whose article is gone shows its code and name.